Writing an EPUB over an existing book is not robust today. The result of flushing the folder is ignored, so a failure there still counts as success. A run killed part way leaves a stray temporary file beside the book. It can also leave the user with no book under the name, or with a new book whose name never reached stable storage. What I want: if writing fails at any step, including the folder flush, the name keeps its old book. The next run cleans up what a killed run left behind, and it never touches the user's novel or unrelated files.

Today installEpub writes the archive to a file from createTemporary with the prefix path + ".folioknife-new-" and flushes that file. It then renames it over the book with replaceFile. On failure it deletes the temporary. On success it calls flushFolder(folder) and discards the result. So the old book is gone the moment the rename happens, before the folder's new name is on stable storage. A failed folder flush is never reported. Also, if the process dies after createTemporary, nothing ever removes the leftover ".folioknife-new-" file.

To make the folder flush count, I need to be able to undo the rename. So I won't overwrite the old book directly. I'll first move it aside to a second name of our own, made by createTemporary with a ".folioknife-old-" prefix. createTemporary creates a file, so I close that placeholder and let replaceFile(path, aside) overwrite it. If making the placeholder or the move fails, I delete the placeholder and clear aside. Then the temporary takes the name and I flush the folder. If that flush fails, the new book has already left its temporary name. I move aside back over path, or delete path if nothing stood there before, and return the failure. On full success I delete aside. The earlier failure path now also puts aside back after deleting the temporary.

A killed run can leave a new-file, an old-file, or both, and the next run has to sort them out before it writes. recoverEpub lists the folder and looks only at names that are exactly the book's name plus one of our marks plus the eight ASCII letters or digits createTemporary adds. A leftover new-file is deleted. A leftover old-file goes back to the book's name when that name is missing, because the new book never took it; otherwise it is deleted.

Deleting by name pattern alone is too bold, so a file must also be regular and either empty or start like an EPUB. That means "PK\x03\x04", then "mimetypeapplication/epub+zip" starting at byte 30, checked on the first 64 bytes read. The empty case covers a placeholder left before the move. The source novel could in principle carry such a name, so installEpub gains an optional keep identity. Any file whose identify() result equals keep is skipped. The writeEpub caller passes novel, and the header gets a defaulted parameter plus a declaration of recoverEpub.

To split the book's name from its folder I take the last native separator. I also accept "/" on Windows, because it never occurs as the second byte of a double-byte character. The listed names are joined back onto that prefix rather than onto folder, since listFolder returns bare names. Whether folder and the path prefix always agree, for example for a bare file name with an empty prefix, probably deserves a look.

Tests should cover these cases. A failing flushFolder reports an error and leaves the old book's bytes under the name, or no file at all if there was none before. A leftover new-file is removed. A leftover old-file is restored when the name is missing and removed when it is present. Names with the wrong suffix length or characters are ignored. So are files whose content is not a book, and the file matching keep is never touched.